Asking for today's events from the command line costs more than it should. All of the work, including reading the agenda and the events file, happens inside the script module, and that module brings in Qt Core. Most days there are zero or one events, so there is nothing to sort, yet the whole module still has to load. I want today's texts to be read and printed without needing Qt, with the module loaded only when the locale's order is actually needed. The output should stay the same: the same texts, in the same order, as UTF-8 lines, with the same messages when a file is damaged.

Right now `HoyOrden` does everything inside the module. It builds the data paths and reserves memory sized from `TamanoDatos(d)`. It loads the events through `CargarSucesos(d, ...)`, which reads the events file and syncs birthdays from the agenda through `CargarLibro`. It then takes the texts with `TextosDeHoy` and stable-sorts them when there is more than one. The sort is the only part that needs the locale's collation. The rest is plain file reading plus the core event list, but it sits behind the module load because those helpers live there and two of them take the module's `Datos`.

So I am moving `CargarLibro`, `CargarSucesos` and `TamanoDatos` into this shared file, next to the vCard export helpers. `CargarSucesos` and `TamanoDatos` will take the two paths as strings instead of `Datos`, which keeps this file free of that struct. `TextosDeHoy` is not really about iCalendar, so its declaration moves to the avisal header. Its definition still needs a look to confirm it lives where that header's functions are built. On top of these I am adding a function that reserves memory, loads the events and returns today's texts unsorted. I am also adding one that converts each text from Windows-1252 to UTF-8 and writes them all in a single write. The sort becomes a separate entry that returns positions, declared beside `EjecutarLineaOrdenes`. The caller can then probably load the module only for two or more texts, and the loader is being split so it can open the module without running its main entry. I prefer this to keeping the whole mode in the module, because that always pays for Qt, and to sorting bytewise here, because that would change the window's order.

Edge cases stay as they were. If a file is missing, `stat` fails and it adds nothing to the reservation. A damaged agenda passed with `completa` false still returns true, and only the records before the damage feed the birthdays. A damaged events file reports the failing line and returns false, and so does a read error.

`ExportarIcsOrden` has to switch to the path-based calls. A test should check several things. Monthly entries (month 0) and same-day entries are picked. Output is one UTF-8 line per text. Equal texts keep their relative positions. A bad events file gives false and the same message as before.